The player can go on from one file to the next without a gap, but it cannot play one track of a cue sheet, that is a part of a single album image. It also cannot go on from one such track to the next inside the same file. It needs to open and chain spans of a file, each with its own gain, so that album images play gaplessly track by track. The test device has to record these spans so the routines can be checked.

This file holds a fake MciDevice for the tests. Its offerNext override takes an alias and a path. It appends the path to offers, refuses when committed is set or when offers are not accepted and the path is not empty, and otherwise keeps the path in offered. The device interface now gains a PlaySpan argument on offerNext. The old override would no longer override anything, so the fake has to take the span too. I add a `using MciDevice::offerNext;` because the base probably keeps a two-argument form, and this keeps that form visible through the fake, as GstMciDevice does.

I keep the fake's existing logic as it is and only record each offered span in a new offeredSpans list, kept in step with offers, so the two stay index-aligned. Withdrawals are recorded too, with whatever span they carry. Tests should pin down that the player passes the right fromMs, toMs and gainDb for the next cue track. They should also show that a whole file is offered as PlaySpan{}, and that the existing acceptOffers and committed behaviour is unchanged.